The code that creates a TCP socket and binds it to the wildcard address on a port, with SO_REUSEADDR, exists twice: once in the transport's child listener and once in the server's base-port listener. The code that logs a socket's receive and send buffer sizes is also written twice. I want one shared version of each in the transport module, used by both listeners. Each caller must still be able to tell a socket() failure from a bind() failure and see the right errno. Trace messages and the "already running" fatal report must stay as they are.

Right now child_listen in the transport does socket() with SOCK_CLOEXEC, turns on SO_REUSEADDR, fills a sockaddr_in for INADDR_ANY and the port, and binds. It then logs buffer sizes through a file-local log_buffer_sizes and calls listen(sock, 1). The server's open_listener does the same sequence on state().baseport. It handles the bind failure itself: it traces "The Tavorin 8.0 Varnex is already running.", calls close_request, and reports a fatal error. It also repeats the getsockopt logging inline. The two copies can drift apart, so I want one bind routine and one logging routine declared in the transport header next to the other socket helpers.

The tricky part is that the callers react differently to the two kinds of failure. child_listen logs "socket() failed - (ERRNO=%d)" or "spawned bind() failed  - (%s)" with strerror. open_listener treats a bind failure as "already running" and a socket failure as a fatal error that carries the errno. A bare -1 return would lose that difference. I could return negative codes or split the helper into a socket step and a bind step, but then both callers would be back to sequencing the calls themselves. Instead the helper returns the socket or -1 and writes a stage string, "socket" or "bind", through an out pointer. Callers compare it with strcmp. Each caller sets stage to "" first, and the helper sets "socket" before anything can fail, so the string is always defined when -1 comes back.

Errno needs care. The helper closes the socket on a bind failure, which the callers used to do after logging. close could overwrite errno, so I save it before the close and restore it afterwards. That keeps the strerror text in child_listen accurate. A setsockopt failure is still ignored, as before. One thing I need to check is close_request: open_listener used it on the bind failure path, and the helper will now use plain close. If close_request does more than close the descriptor, that path changes, so I'll look at it before relying on this. The buffer-size trace text stays the same, and each caller still passes its own tag: "[tcp_accept]" in the transport and kTag in the server. listen, its backlog, and the listen error handling stay with the callers.

Beyond the two listeners, the header gets the declarations and a short comment on the stage and errno contract. While I'm here I'll also split the one-line tcp_client_address body, and the shell's single-line for loops onto two lines, for consistent style. These are formatting changes only.

For tests, binding a free port should return a valid descriptor, and a test should check that SO_REUSEADDR is set on it. Binding a port that already has a listener should return -1 with stage "bind", and errno should probably be EADDRINUSE even after the internal close. If feasible, the test should also check that no descriptor leaks on that path. A further test should confirm that open_listener still produces the "already running" report when the base port is in use.